Two of our screen test fixtures, the typed-text tests and the sending probes, each build the same signed-in screen stack. Each sets up a sandbox, installs the loading overlay, sets a token, pushes a "我的" host screen inside a navigation controller, and tears it all down again. The copies differ only in small details. Some screens also drop non-success replies silently, and we want tests that cover those replies. Both suites should share one member screen setup, so new screen tests stop copying it and the suites stay consistent.

Today the TypedText fixture derives from SandboxFixture. It re-exports sandbox and scriptJson. Its SetUp installs HUDView as the loading overlay, sets the token "tok-typed", stores "10001" under keys::HostId, and shows a local HostScreen titled "我的" in navigation through a ScreenDriver. TearDown clears the root, settles, and resets screen, host and nav. There are also startAgain and a push helper that titles a screen, pushes it without animation, settles, and records it as the current screen. SendingProbes does nearly the same, and it also sets demo data and registers AppScreens. That duplication is the problem.

I plan to move this into a shared support fixture, MemberScreens, that both classes derive from. A subclass fills in a few settings before calling MemberScreens::SetUp: token, memberId, and for the probes, withDemoData and withAppScreens. I prefer settings the base reads over virtual hooks, because the two suites differ only in data and not in behaviour. TypedText then only sets the token and "10001" and calls the base. The driver, host, nav, screen, push and startAgain must keep working through inherited members. SendingProbes keeps its own TearDown for probed and probably chains to the base. The setting names have to match what the shared fixture reads, and that still needs a check.

Tests should pin down that TypedText still sends the stored member id and token. They should also check that the probes still find the registered screens and the demo data. Once the fixture is shared, the probes can cover the new refusal alerts on AccountDetailVC, HistoryActivityVC, NewDiscussionGroupVC, OverViewForOneGroup, AccountViewController and JiangPingViewController.